When a user types or pastes a month with its year, the way a date cell shows it, the month field does not recognise it. Examples are "févr. 2025", "février 2025", "FÉVR. 2025", "fevr 2025", or the two-line form of sub-format 5 ("févr." then a line break then "2025"). Today such text falls back to today's date. It should give the first day of that month and year, in every sub-format. Text that only looks close to this, such as trailing words, an unknown month or a five-digit or negative year, should still give today.

Today `MoisTexteVersDate` first tries `LitDate`. If that fails, it checks whether the text is a number. If it is not, it passes the whole uppercased text to `MoisDuMot`. So "mars" alone gives March of the current year, but "mars 2025" is neither a full date nor a single month word and ends up as today. The displayed abbreviation "févr." is not a word of the month table either, so even a cell's own rendering cannot be read back.

I plan to add one more branch after `LitDate` that reads a month and year. It trims blanks, including tab, CR, LF and non-breaking space, so the two-line sub-format 5 works. It splits into one word and one run of digits with nothing after them. It drops a trailing full stop, uppercases, and looks the word up with `MoisDuMot`. "FEVR" and "FÉVR" are mapped by hand, because the shown abbreviation differs from the table. Years are 1 to 4 digits. One or two digits mean 2000+n below 30 and 1900+n otherwise, matching `DateDuNombre`. A result below 100 is refused. "-2025" fails the digit check, "12345" is too long, and "janv. 2027 x" has a non-digit tail, so all three fall through to today. Putting this before the single-word check leaves plain month words unchanged.

The header comment needs updating. Tests should cover accented and unaccented forms, upper case, the CR LF form, two-digit years, and surrounding spaces. They should also cover the rejected cases under sub-format 3, and check that the accepted ones give the same first day under sub-format 2.